The start screen's volume slider does nothing. The entry already runs the main script on the screen, but the script has no way to make the master volume follow the slider. Dragging the slider should set the master volume. The startup message also still says the window stays empty until the renderer exists and that closing it quits. That is out of date now that the start screen exists and can quit the game. An end-to-end run of the real executable should be able to type a name, drag the volume slider, and open, cancel and confirm the quit dialog.

Today GameMain reads the screen size from the config, sets the window title and opens the display. It prints a line saying the window stays empty until the renderer exists and that closing it quits. It then asks the window manager to run the scriptMainLoop file on the screen and enters the event loop. The Lua state that script runs on only knows what other code has bound into it. From the script's side, nothing connects a slider's value to the sound manager. So the start screen can show a volume slider, but moving it has no effect.

I'll give the script a single game-level function, SetVolumeFromSlider, that takes a slider name. It takes the window manager's top modal window, finds the child of that name, and casts it to TSlider with WindowCast. If both the slider and the sound manager exist, it calls SetMasterVolume with the slider's value. Every link in that chain can be missing: no window manager, no top modal, no such child, a child that isn't a slider, or no sound manager. In each case the function quietly does nothing rather than failing. I bind it with BindLuaFunction on the window script's state just before DoScriptFile, so it exists by the time the main script runs. The script may be absent, so that binding is guarded as well. I'm keeping this in the game entry rather than in the windows library because it ties a UI control to sound, which is a game decision. The header comment and the startup message change to describe the new flow.

The start-screen script still needs a look to confirm it calls SetVolumeFromSlider with the right slider name. The end-to-end test runs the built game headless with a session script. It drags the slider, cancels and then confirms the quit dialog, and compares the captured frames to golden images. It should also check that confirming the dialog ends the game with the expected exit code.